The same "write to a temporary beside the target, flush, rename over it" save routine is copied into the grid/export code and the DXF export. Each copy also has its own temporary-name generator, and one already exists next to the study-file saver. The copies have already drifted: the grid one calls fsync only on Unix, while the DXF one calls it unconditionally. All file saves should share one crash-safe write path and one temporary-naming rule, so any later fix reaches every output.

Right now `EscribirArchivoSeguro` in the grid file does the whole job itself. It opens a fresh temporary with "wbx", writes, flushes and fsyncs under `__unix__`, closes, renames over the target, and removes the temporary on failure. `EscribirLibro` uses the same file-local `temporalJunto` to pick a name for its probe file. The model's `EscribirArchivoAtomico` already does the same open/write/flush/rename sequence and builds the name inline from the same steady_clock mark, an atomic counter and ".tmp". `GrabarDxf` has a third inline copy.

I'll pull the name generator out of `EscribirArchivoAtomico` into a public `TemporalJunto`, declared in the model header next to the atomic writer. Then `EscribirArchivoSeguro` and `GrabarDxf` can just call `EscribirArchivoAtomico`, and `EscribirLibro` calls `TemporalJunto`. I keep `EscribirArchivoSeguro` as a thin wrapper instead of renaming its callers, so existing call sites stay untouched. Having one counter for all outputs is fine, and better than three separate counters that could in principle produce the same name. The grid file now has to include "model/archivo.h". Some includes, like atomic, chrono and unistd, may no longer be needed there and in the DXF file, and that needs a look.

The fsync difference is the one behavioural point. I need to check how `EscribirArchivoAtomico` guards fsync, so that the grid export loses nothing on Unix and still builds on other platforms. Tests should check three things for both the grid text export and the DXF export. A successful write leaves the exact bytes in the file and no ".~…tmp" file beside it. Writing into a folder that can't be written returns false, leaves any old file unchanged and leaves no temporary. Two quick saves in a row get different temporary names.